Only the stock document query list shows compact cell text: numbers formatted by their kind, dates as month-day, and a tick for the approved (SHENHE) column. It gets this from a delegate of its own. The account query, the piece-rate reward and penalty queries, and the capacity-rate query still show raw values, so the same kinds of column look different from one query screen to the next. Every one of these screens should show the same compact text, and the stock document list should look as it does now.

Today TStockDocQryForm installs a file-local DocListDelegate over the whole DataGrid. Its displayText defers to LazyQueryModel::displayText. Its initStyleOption then overrides the text by field name. A column whose numberKindOf is not Other goes through formatNumber with 2 decimals. SDATE, taken as a QDate or from the first ten characters as an ISO date, becomes MM-dd. SHENHE becomes flagMark(v). Null values are left alone. None of this can be reused, so the other query forms never get it.

I plan to delete the delegate and call SetShortFormats(true) in this constructor, the same call I add to TAccQryForm, TJJ_JiangQryForm and TJJ_CCRateForm. That moves the formatting into the model's shortText path, which every TBaseQryForm can switch on, so I don't copy the delegate into each form. shortText so far treats Bool columns and names ending in YN as flags. I extend that test to SHENHE: a null or Bool value gives √ when true and empty otherwise. I still need to check how shortText handles a SHENHE stored as an int or string, since flagMark may have accepted those. I also need to confirm that shortText gives the same per-kind numbers with 2 decimals, and the MM-dd form for SDATE, as the delegate did.

NegativeInRedDelegate stays. It works through initStyleOption so a stored column layout keeps it, and I want to confirm it still gets the short text once the grid-wide delegate is gone. A test should pin the stock document list to its old output: a true SHENHE shows √, a null one shows blank, SDATE shows month-day, and money and quantity columns keep their formatting. It should also check that the newly switched forms show the same forms of text.